The cache search tests thousands of cached pages, one after another. For each page it opens, checks and reads the whole file from scratch through small helpers buried privately inside the search session. Nothing carries over from one page to the next, and the helpers cannot be reused or tested on their own. I want the cache file access to be its own piece, kept alive for the length of one search run and used by every page that run tests. It must behave exactly as today for missing, non-regular, unreadable and empty files.

Today TSearchSession::TestCachedPage relies on two helpers in the file's anonymous namespace. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and requires S_ISREG. It then allocates a fresh string of st_size bytes and loops on read until the buffer is full or read returns zero or less. It returns the content only when the byte count matches, and nullopt otherwise. IsRegularFile does a plain stat and is used when the page pattern is invalid, where only the file's existence as a regular file decides whether the line becomes a result. Every page starts cold: a new buffer each time, and no place to keep anything that could be reused across the thousands of files a search touches.

I'll move this logic into a reader object and pass it into TestCachedPage by reference. The call site is TVSearchThread::Step, which already owns the per-search state (Lines, Next), so the reader becomes a member there, next to Lines. It lives exactly as long as one search, across all the time slices of Step. I prefer this to putting the reader on the session. The session outlives individual searches, so any reuse the reader probably does would leak from one run into the next. A static local would be worse still. TestCachedPage keeps using the result only as something it can test and dereference to page text, so its matching logic stays the same.

The edge cases must keep today's results. A missing file, a directory or another non-regular file, and a file that shrinks between fstat and read should give "no page", not a partial one. An empty regular file should still read as empty content. Tests should pin down those cases, and also that reading several different files through one reader never returns a previous file's bytes. Other callers of TestCachedPage, if any, still need a look.